While side 1 must wait for side 0 to decide first in the card choice, side 1's card clicks are quietly refused. Its cursor and status text still tell it to choose, so to that player the game seems to hang. They should show that side 1 waits for the opponent, and switch to "choose" once side 0's card arrives. A second problem: cycling a stack with the middle or right button hides the peer's pending undo offer, although cycling is not a rule action. The offer, and the peer's request behind it, should stay open.

The input handlers in this file decide on their own whether side 1 may pick a fight card. `fight_card` asks the file-local `side1_must_wait_for_side0`, which is true in the card phase while side 0 has neither chosen nor returned a card. That holds when piece 16 would choose last (side 0's fighter being neither 8 nor 3), or when side 0's fighter is piece 0. Nothing outside this file knows that answer. So the code that sets the cursor and status, and `local_may_act`, thinks side 1 is free to act, and tells the player to choose while every click is dropped. That mismatch is the hang the player sees.

The fix is to give the rule one home that input and display both read. I will drop the local copy and call a shared `side1_waits_for_side0(g)` that sits with the combat rules. Its comment there says side 1 waits until side 0's card arrives, and that `local_may_act` and the cursor and status follow it. I could instead patch the display to mirror this file's check, but two copies of a condition with this many cases would drift apart. The condition itself stays as it is: only the card choice is at risk, and side 0 cannot act in phase 6.

The same reasoning covers the undo hold. `undo_hold_active` is private to the anonymous namespace, yet the display and the lapse handling also need to know whether our own request is still open. I will turn it into `undo_request_open(const Instance&)` at file scope, outside the anonymous namespace, with a declaration in a header, because `left_click` and `button_down` call it before its definition. Its meaning does not change. It is true only while a request is pending and the elapsed time is between 0 and `UNDO_HOLD_MS`. A negative elapsed time, from a clock that went backwards, counts as not open. The comment moves with it: a peer's game message does not end the hold, because it may have crossed our request.

The stack cycle is the other part. `cycle_stack` currently hides `BUTTON_UNDO_ACCEPT` after sending "X", on the grounds that the peer reads "X" as withdrawing its request. But cycling changes no rule state. `button_down` already counts its lines as kept, so our own request survives it, and `handle_click` does not call `withdraw_own_undo_request` for it. It is consistent to let the peer's offer survive as well. Its answer would then apply after the "X" on both screens. This only works if the receiving side no longer treats "X" as a withdrawal. That handling is elsewhere and probably needs changing to match, and I still need to check it before relying on it.

There are edge cases. While side 1 waits, side 0's card may already be sent but not yet delivered. Side 1 must keep waiting until it is actually applied, and not unlock early. Stack cycling stays blocked while our own undo request is open, as before. Both handlers keep the early return on `undo_request_open`.

The tests should fix the visible behaviour. Take the two waiting cases: piece 16 choosing last, and piece 0 that may fight without cards. Check that side 1 cannot act, shows the waiting cursor and the waiting status text, and that its card click sends nothing. Check this both before side 0 chooses and while side 0's "C" line is still in flight. After delivery, side 1 may act, the cursor and status say to choose, and its card click sends its "C" line. A second test should check that an unanswered request lapses on both screens once the hold ends, and that after this either side can ask again.